With AutoConfig on, the control reads its configuration file at INIT but never writes it back. Closing the panel loses the user's settings, and design-time property edits are not kept. Applying a property page that needs to save the configuration fails with "not implemented". Settings should be saved when the panel goes and when a designer changes something.

Today Init builds the configuration path inline from startup().configFolder and configFileName. It copies the working folder into configFolder truncated to 80 characters, which can point at the wrong place on long paths, so I drop the truncation. The startup service can load a configuration but has no way to save one. I give the panel a single ConfigurationPath helper, and a Close that saves the file once, marked noexcept because it runs from the context's destructor. Close must run before panel_.reset(), while the panel and its subsystems still exist. Doing the save in ~TTvObject would be too late.

The main edge case is a panel that never ran INIT. It never read the file, so saving would overwrite the user's settings with defaults, and I guard on initialized_. A closed_ flag keeps Close to a single run. In design mode, layer or Startup changes after INIT also save. The test fixtures and the host now default AutoConfig off, so runs leave no stray files. The underlay page test should check that the saved file contains the CDCONT entry.